Today the JSON report cannot tell a "deny" expectation that held because access is really refused from one that held only because its path does not exist. It also cannot show which objects the expectations files told the subtree walks to skip. Both facts are needed to trust a report. The JSON output should mark the first case and list the skipped paths, in the order they are met.

WriteJsonReport takes the probed locations, the optional expectations, the subtree rules' trees and a namesFiles flag. The expectations files can now carry exclusions, and the subtree walk in JudgeRuleTrees can leave out what they name. The walk also returns those paths, and a verdict can carry a missing flag. The header comment describes "expectations" entries and subtree entries but says nothing of missing paths or left-out objects. The declaration has no way to pass the exclusions in. So I add a const LeftOutPaths& left_out parameter, defaulting to empty, so callers without exclusions keep working. I put it before namesFiles rather than at the end, to match WriteExpectations, which takes left_out before namesFiles. Any caller that passes namesFiles by position has to be updated. That probably means only the command-line driver, but it still needs a look.

The comment needs two additions. A held "deny" on a path that does not exist gets "missing": true right after "why". A "left_out" array of paths follows "expectations", but only when exclusions actually left something out. Tests should pin down both cases: the key is absent when nothing is excluded, and the missing mark appears only on entries that held.